The "View…" panel can only turn the gaze: there are yaw and roll spin boxes and a "Straight ahead" button. Nothing in the panel shows or changes the room around the eye, meaning which faces are drawn besides the floor. The panel needs a "Room" group that shows the current room and passes a user's change back to the window. Tab should reach that group before the panel's buttons.

Right now TGazeTurnPanel builds a form with yaw_ and roll_ and then a QDialogButtonBox holding Close and "Straight ahead". It holds no state: the form pushes the turn in through SetTurn, and Report sends changes out through onTurn. The room should follow the same pattern. I add a TRoomGroup member. SetRoom forwards the room to the group without reporting anything, and the group's own onRoom callback forwards to the panel's onRoom, but only when one is set. The form then runs SetRoom inside Handle, which redraws the picture. I could inline the checkboxes here, but the group probably gets reused elsewhere, and keeping it separate leaves the panel as a thin relay.

Tab order follows the order in which widgets are created. So I create room_ before the button box and put it in the layout between the form and the buttons. Otherwise Tab would jump over the group to the buttons first. The header needs the forward declaration, the SetRoom declaration, the onRoom callback and a Room() accessor for tests. A test should check three things. Calling SetRoom updates the group and does not fire onRoom. A change made in the group fires onRoom exactly once, carrying the new room. Tab goes from roll to the room group and only then to the buttons.